Two problems in the XML document wrapper. First, a document whose element names the same attribute twice (for example `<Channel id="C1" id="C2"/>`) loads as if nothing were wrong, yet it is not well-formed XML. Which value a reader sees then depends on how it looks, and a writer may change only one of the two. Such text should be refused with a parse error that gives the attribute, the element and the position.

Second, XPath queries should still work when run from an object that is destroyed at thread end, after the thread's query cache has gone.

Today `compiledQuery` keeps a function-local `thread_local` map from query text to `unique_ptr<pugi::xpath_query>` and returns a raw pointer into it. Two things go wrong with that. When the map reaches `kQueryCacheLimit` it is cleared, which frees every query it holds. More seriously, once the thread's locals are being destroyed, the map may already be gone. A `thread_local` object built before the first query is destroyed after the map. If its destructor runs `selectNodes`, it reaches into a destroyed map and may get a dangling pointer. The new test reproduces this with a `ReaderAtThreadEnd` that reads the document from its destructor.

My fix is to wrap the map in a small `QueryCache` struct whose destructor sets a plain `thread_local bool`. A bool has no destructor, so it can still be read up to the very end of the thread. When the flag is set, `compiledQuery` compiles the query fresh every time and skips the cache. I also switch the stored type to `shared_ptr<const xpath_query>` and return it by value. A caller then holds its own reference, so clearing the cache at the limit can never free a query that is still being evaluated. Both `selectSingleNode` and `selectNodes` take the `shared_ptr` in place of the raw pointer. I move the compilation into a separate `compile` helper so the fallback path and the caching path share it. Compilation still returns null for a bad query, and a failed query is still not cached.

For repeated attributes: pugixml accepts an element with duplicate attributes as written, so I check for them myself after a successful load that has a document element. I walk every element in document order. For each one I gather the attribute names as `string_view`s, sort them, and use `adjacent_find` to spot a repeat. The first hit gives the node and the name. I walk the tree iteratively: go to the first child, otherwise climb until an ancestor has a next sibling, and stop when I reach the root. Recursion would risk the stack on deeply nested hostile input. The climb has to stop at `root` and never step onto the root's siblings, and there are none anyway because the root is the document.

On a hit I reset the document so that `documentElement()` comes back null. I take the offset from `offset_debug()`, clamping a negative value to zero and capping it at the text size. I then record the error through `keepParseError` with a message of the form "Attribute 'id' is given twice on element 'Channel'" and a new `kRepeatedAttribute` code built with `MakeHResult`, placed next to `kInvalidEncoding`, and I return `S_FALSE` like other parse failures. Sorting costs O(n log n) per element, which is fine. A set would also work, but reusing one vector avoids allocating on every element.

The tests need to pin down several things. The reason text must be exact. The line must be the third line, with the source text being that line, even though a deep subtree comes earlier in the document. The error code must count as a failure, and the element must come back null. Separately, the same attribute name on different elements, and on elements that come after a deep subtree, must load with `S_OK`. That second case guards the sibling climb in the walk.

For the thread-end case, the test should query once inside a thread and then check that the destructor's query still finds exactly one node, the same as the live query did.